When a model is opened and one of its parts names a texture or shader file that cannot be loaded, that channel simply ends up empty. Saving the model afterwards drops the reference altogether, so opening and re-saving a model on a machine that lacks some of its media quietly destroys data. The same loss happens when a channel is set by name through the control and the file fails to load. A channel whose file is missing should still draw as empty, but a save should write the original file name back. Callers should also be able to ask which name a channel is missing.

Today SetPartTexture and SetPartShader take only a record pointer. They drop the use held by the old record, store the new one and count a use on it. When the reader or SetChannelByName gets a null record back from the loader, the channel is just null. The writer then skips every channel whose record is null, since it needs the loader's TextureFileName or ShaderFileName to produce a name. So nothing in the model remembers what the channel used to refer to, and a save loses it.

I want each part to keep, per channel, an owned copy of the file name that failed to load. That means adding MissingTexture and MissingShader arrays beside Texture and Shader, plus an optional missingPath argument on both setters. The setter keeps a name only when the record is null and a path is given. The rule is that every set replaces the kept name: a real record clears it, and so does a null record with no path. A stale name can then never linger behind a later assignment.

Another option would be to have the loader hand back a placeholder record for a missing file. That would make the channel non-empty for drawing and for GetPartTexture/GetPartShader, which is exactly what I don't want. It would also mix a fake record into use counting. Keeping a plain string leaves the rendering side untouched. The writer only has to fall back to the kept name when the record is null.

I keep only the part after the last backslash or slash. The reader and SetChannelByName pass the path they gave the loader. A record that did load carries just its file name, and the writer writes that name, so the kept name should look the same. One edge case is aliasing. CopyPartContent passes the source's kept name straight back in, and source and destination may be the same model. So I duplicate the text with DuplicateText before deleting the old name. If the duplicate fails, or the file-name part is empty (for example when the path ends in a separator), no name is kept.

Other pieces have to follow. ReleasePart must delete and null both arrays for every channel, or the copies leak. CopyPartContent must forward GetPartMissingTexture and GetPartMissingShader so copied parts keep their references. The reader's SetResource and SetChannelByName pass their path; an empty name there leaves path null, so clearing a channel also clears any kept name. The writer picks between the loader's name for a real record and the kept name for a null one. I'm adding GetPartMissingTexture and GetPartMissingShader, which return null on a bad part or channel through the same checks as the existing getters.

Tests should show the following. Opening a model that names a missing texture and a missing shader, then saving it, writes both names back, and the channels read back as null. A later set with a real record or with no path clears the kept name. A path with directories keeps only the file name. Copying a part carries the names over. Releasing or deleting a part frees them without errors. Setting by name through the control with a missing file keeps the name, while an empty text does not.